The aerender shim only recognises the template names built into the render pool. When a host machine keeps its own template store in its preferences, renders that name those templates fail with "No output module template was found", or the render-settings equivalent. The shim should resolve output module and render settings template names against the host's store whenever one is present, and against the pool's built-in names otherwise.

Today run_aerender maps the output template name through output_template_format and the render settings name through render_settings_downsample. Both functions know only the pool's fixed names, so any template defined in the host's simhost preferences is rejected. I want to read the store once, at $HOME/Library/Preferences/simhost-templates.json. I only do this when HOME is set, non-empty and absolute. I keep it only if it parses into a JSON object, and I parse with exceptions off, so a corrupt file just means there is no store. When a store exists, it alone answers both lookups, through the stored_ helpers: "om" to "Format" for output modules and "rs" to "Resolution" for render settings. I deliberately do not fall back to the pool names, because a host store defines which templates exist. The memory output template is still checked separately, so it keeps working either way.

The header needs the nlohmann json include. Tests should cover several cases: a store with a Photoshop or Targa format and with Full, Half or Quarter resolution; a name missing from the store that is also a pool name, which must be rejected; an unparsable or non-object file, which must fall back to the pool names; and a relative or empty HOME, which must ignore the store.